Opening a picture from the list, or saving under a new name, restarts the undo history by copying the whole current picture and writing it to disk again, although the current undo state's file already holds exactly those pixels. This wastes time and disk writes. The restart should reuse that file, taking the new name, frame and info.

Today `Restart` calls `history_.Reset()` and then `Push`es `bitmap_`, so the ring takes a full copy and the writer thread writes a new slot file. When `Take` runs with `ListClicked`, or when `SaveAs` runs, the current state's file (written or still being written) already has the shown pixels. So I want a ring operation that forgets every other state and keeps the current slot. It moves `base_` so that this slot becomes position 1, sets `pos_` and `top_` to 1, and relabels the slot with the new file name, frame and info. It has to fail without touching anything when the ring is empty (`pos_ < 1`) or when that state's write failed (`Lost`). In those cases the caller falls back to the old `Restart`.

The writer loop also needs a look. It clears `writing_` and notifies `done_` before the picture memory is released, so a `Flush` can return while that memory is still held. I'll move both after the release. Tests should cover the empty ring and the failed write, check that only the next state gets written, check that Undo returns to the kept pixels with the new name and info, and check that later pushes evict the kept state like any other.